The options dialog tests only exercise the dialog at whatever DPI the test machine happens to run at. Layout bugs that show up at 120, 144 or higher scaling (clipped labels, overlapping controls) go unnoticed until a user reports them. We want the tests to check the dialog at chosen DPI settings and to put the user's display settings back afterwards. The tests also cannot check the dialog's link without actually launching a browser. We want to assert which URL the dialog would open, without opening anything.

Today the fixture has one way in. `OpenDialog` hands a lambda to `DialogDriver` that calls `shellext::ShowOptionsDialog(paths)` and waits for a window titled "Quillet". That path decides by itself what happens when the user clicks the link, so a test cannot watch it without a real browser opening. The DPI is whatever `GetDeviceCaps(..., LOGPIXELSY)` reports for the running session, and nothing in the fixture can change it.

For the link I want a second opener that builds the dialog the way `ShowOptionsDialog` does. That means an `ItemSelection` with each path added, then `Flatten()` and `SortSelection`. It then constructs `shellext::CScrivelDlg` with a callback that records URLs into an `OpenedLinks` the test owns. This relies on the dialog taking a link handler in its constructor, which is a change on the shellext side and still needs a look there. Copying the selection-building steps is a small duplication. I'd rather have that than export a helper just for tests, but if `ShowOptionsDialog` changes how it prepares paths, this copy has to follow.

DPI is harder. The system DPI is read once per process and can't be switched in place. The approach I'll take is to write `LogPixels` under HKCU "Control Panel\Desktop" and HKCC "Software\Fonts", then re-run this same test executable as a child with `--gtest_filter` set to the case that should run. The new process starts after the values are written, so the hope is that it comes up at the requested DPI. Whether that happens without a sign-out is something the child has to prove. So I'll also set an environment variable, QUILLET_TEST_DPI, which the child inherits. `RequestedDpi()` reads it back and `SystemDpi()` reports what GDI actually sees. The child test can then tell when it is the child, and can skip or fail when the DPI did not take effect instead of passing by accident.

Changing someone's registry in a test has to be undone however the test exits. I'll use a small RAII `ScopedSetting`. It opens or creates the key with query and set rights, saves the existing DWORD if there is one, writes the new value, and in its destructor either restores the old value or deletes the name. If the key can't be opened, it does nothing at all, so we never end up deleting a value we didn't write. Copying is deleted so the restore can't run twice.

For the child process, its stdout and stderr go into an inheritable pipe. The read end is made non-inheritable, the parent closes its copy of the write end straight after `CreateProcessW`, and it reads until EOF before waiting. Reading first avoids a deadlock when the child fills the pipe. `ProcessResult` starts with an exit code of `~0u`, so a pipe or process-creation failure can't look like success. The environment variable is cleared afterwards so later in-process tests don't think they're the child.

Tests should pin down two things. First, a parent case calls `RunAtDpi` for a few values and expects exit code 0 along with the gtest output. The matching child case, which runs only when `RequestedDpi()` is non-zero, checks that `SystemDpi()` matches and that controls don't overlap or clip. Second, a link test uses `OpenDialogWithLink`, clicks the link, and asserts that exactly the expected URL was recorded.